Today the main window builds a stereogram one fixed way. Users cannot choose whether they view it parallel or crossed, how wide the background pattern is, or whether the random characters stay plain ASCII so the picture survives mail, chat and forums. There are also no guide dots over the stereogram to help the eyes lock on. I want a Tools menu with a Viewing dialog for these choices and a toggle that shows or hides guide dots over the stereogram box. Every build should honour the chosen settings.

Right now BuildStereogram seeds an engine::SeededRandom and passes the depth map, the code word and the random source straight to engine::BuildStereogram. Nothing in that call carries viewing choices, so the mode, the period and the alphabet are whatever the engine fixes. The window will keep a document::ViewingChoices in m_viewing, read from the settings file at start-up and after each change in the dialog. The build then has to go through a document-level BuildStereogram that accepts those choices, so the engine itself stays unaware of settings. I still need to check the document-level function and how it handles mode, period and alphabet. The ViewingDialog is created next to the other dialogs and made window-modal for the same reason they are: a help viewer opened from it stays usable.

The guide dots sit over the output box, so I construct GuideDots on m_outBox after the box is set up. Where the dots go depends on the background period of the stereogram that is actually in the box. That period is the code word's length when a word is given and m_viewing.period otherwise, and I store it in m_builtPeriod, which stays 0 before any build. RefreshGuideDots runs right after each build and also when the toggle changes, and it should handle a period of 0. Tests should check that the Viewing item opens the "Viewing" modal and that Guide Dots flips its checked state and writes the matching 0 or 1 to Viewing/GuideDots in the settings. The Tools texts and the header declarations change along with this.